The thumbnail list has three behaviours that nothing checks and that matter to users. Its Open signal must fire exactly once, whether the owner opens the list or the list is only shown, and hiding and showing it again must not fire it twice. A favourite rewritten to an uncached picture should show an icon at once and get its real thumbnail later, with no progress event, and never a stale picture after a second quick rewrite. Removing rows while the second pass runs must not stop the pass or shift thumbnails onto the wrong rows.

The tests for the thumbnail list already cover rows carrying their columns, the second pass and its progress, and a pass dropped when the list is emptied. They do not cover how Open is raised, how UpdateFavorite treats a picture that is not cached, or a single row removed while the pass is running. Each of these is a place where the list keeps its own state: a once-only flag, a pending worker result for a row, and row indices that the pass walks. An off-by-one or a missing guard in any of them would show up only as a doubled signal, a wrong picture or a stalled pass, so I want each one pinned down by a test.

For Open I write one data-driven test with two rows. In one, the owner calls Event_Open before the list is shown. In the other, nothing calls it and the first show must raise the signal. Both then show the list, wait for it to be exposed, hide it and show it again, and the spy must count exactly one. That catches a list that fires again on every show event, and also one that fires on show even though the owner already opened it.

For the favourite I add two favourites, select the first and rewrite it with UpdateFavorite to a fresh picture. The picture is probably not in the thumb cache, so the row should hold the 64 by 64 icon right after the call. Then, with QTRY_COMPARE, it should reach the 70 by 47 thumbnail the workers make for the test pictures. Column 5 must still read favorites/file[1]: the rewrite replaces the file and its picture, not the favourite's key. The harder case is a row rewritten twice in a row. I select the second favourite and rewrite it first to another uncached picture and then to an empty file reference. After a wait, the row must hold the 32 by 32 icon that the empty reference gives, and not the earlier file's thumbnail. The worker result probably has to be checked against the row's current file before it lands. Across the whole test ThumbPicsUpdated must never fire, because these late thumbnails are not progress of a second pass.

For removal I fill 30 rows, start AddThumbPics, and at once remove row 0 and then row 10 through ListRows::RemoveRow, which is why the test now includes the list-rows header. Rather than reset the model or restart the pass, the row should go in place. Every later row then shifts down, and the pass has to follow the shift. ThumbPicsFinished must fire once, 28 rows must remain, and the names must map back correctly. Rows below 10 hold file row + 1, and the rest hold file row + 2, because the second removal happens after the first shift. Every row must carry the 70 by 47 thumbnail. Running QAbstractItemModelTester in QtTest mode over the model makes any badly signalled removal fail the test as well.

The list code itself probably needs matching work: a once-only guard for Open, a check against the row's current file for late favourite pictures, and index adjustment in the running pass on removal. I will confirm each against ThumbBrowser and its model before relying on these tests. They mostly wait with QTRY rather than fixed sleeps. The exception is the stale-picture check: there I wait a fixed 300 milliseconds, because I am waiting for something that must not happen.